Reading a curve table fails at the first problem, so fixing a table with several faults takes one run per fault. The reader also accepts a loose format: it hunts up to 30 lines for a header, skips rows it cannot place, and takes one full-superelevation column. Wanted: a strict header-first table with K1–K4, turn, I1 and I2 columns, and a report of every problem at once.

Today ReadRoute returns a RouteRead holding one Route and a single RouteProblem, and the first problem ends the reading. It looks through the first kHeaderSearchLines lines for a header naming all four transition stations, skips the title lines above it, and treats every later line with a transition station as a curve. Each curve carries a turn and one full slope, where empty, 无 or 不设 mean none. Other lines (起点, 终点, notes) only widen the station range. The route sections now work from each curve's I1 and I2 and default their range from the curves' K1 and K4, so the 交点桩号 range-widening and the single slope no longer fit.

I'll make problems a vector in line order, add ok() as problems.empty(), and leave route empty unless every line reads. I'm not keeping "first problem wins" with better messages: the CLI is meant to list every fault and exit 2. The first line becomes the header. Every column but 交点 is required, and extra columns are passed over. 转向 accepts 右/右偏/R and 左/左偏/L in either case, or a non-zero number. K1–K4 and I1/I2 parse as the prompts do, and the I columns may end in "%". An unreadable text is still one problem. Tests should pin several faults reported in order with an empty route, lowercase r/l, a trailing %, a zero turn rejected, and a missing 交点 column accepted.